Building a decode table walks every code longer than the root twice. The first walk is a dry run of the placement, made only to learn how big the table block must be. To start it, the builder works out by hand the index and the bit-reversed canonical code of the first long code. That costs time on every table build and keeps two paths that must agree exactly. I want the block size to come from the code-length counts alone, with a safe upper bound, so the long codes are placed in a single pass.

At present, BuildCodeTable sizes the block by calling PlaceLongCodes with a null table. Before that, it counts the codes of root length or shorter to get firstLong. It rebuilds the canonical code that follows the last root-length code and bit-reverses it. In the dry run, PlaceLongCodes opens sub-tables and adds up `used`, but skips the link and leaf writes because table is null. It then returns `used`, and the real call repeats the whole walk with the allocated table. The returned count and the null checks exist only for this sizing.

I don't need the exact size. An upper bound that is cheap and easy to argue for is enough. Every sub-table is opened by a code longer than rootBits, and a single long code opens at most one sub-table per level below the root. The number of levels is bounded by the bits left beyond the root, split into chunks of rootBits, which is `depth`, the ceiling of beyond over rootBits. No sub-table is wider than rootBits, and none is wider than the bits a long code still has after the root. So each long code adds at most `depth` tables of 2 to the subBits entries each. Adding the root table of 2 to the rootBits entries gives the size. Another option is to keep the dry run and only tidy the first-long-code computation. That still doubles the work and keeps the two paths tied together, so I prefer the closed form.

I have to be sure the count covers every code that can open a sub-table. The comment says dummies are included, so I need to confirm that set.count holds the dummy entries that PlaceLongCodes fills. If it doesn't, the bound could fall short. I also want the worst case to stay below the 65536 entries a link's value can hold: the largest alphabet, the longest allowed length and a small root. The product (longCodes * depth) << subBits has to be checked against that limit, and checked for uint32 overflow, for the rootBits values actually used.

One edge case is when every code fits the root. Then `longest - rootBits` is 0, so depth and subBits are 0 and longCodes is 0, which leaves just the root. `longest` must be at least rootBits here, or the unsigned subtraction wraps. I need to check how rootBits is chosen relative to longest before relying on that. A small alphabet with one long code still gets a full set of levels, which is fine.

With sizing gone, PlaceLongCodes always receives a real table. It can drop the null checks, always write the link entries and leaves, and return nothing. Its header comment should say it only places codes. The callers need a look: the real call to PlaceLongCodes must not expect a return value, and nothing else should pass null. The old comment about sizing from the first long code goes away with the code it described.

Tests should build tables for several shapes and decode every symbol through them, comparing against the canonical codes. The shapes are: all codes within the root; codes exactly one bit past the root; the longest permitted lengths spread across several levels; and incomplete sets that need dummies. In a debug build I would also assert that the final `used` inside PlaceLongCodes never exceeds the computed size. That pins down the bound directly instead of relying on heap behaviour to expose an overrun.